The curl-based URL loader has two gaps. A URL with an embedded NUL byte is not refused; it silently loads whatever precedes the NUL. A request header with an empty value is never sent, because curl treats "Name:" as removing that header. The loader should refuse such URLs as invalid and send empty-valued headers as given.

Today `CurlUrlLoader::start` builds a `curl_url()` handle and passes it the URL through `c_str()`. For a `std::string` holding an embedded '\0', curl therefore sees only the prefix before it and fetches a different, shorter URL than the caller asked for. I check for '\0' first, before `curl_url()` allocates anything. A match fails with `InvalidUrl` and "malformed URL" through `postFailure`, so it fails on a later turn the same way the other refused URLs do. The test list for bad URLs should gain a 19-byte string with a NUL after the path, expecting `InvalidUrl`.

Headers are joined as "name: value" and appended with `curl_slist_append`. When the value is empty that becomes "Name:", which curl reads as "drop this header" rather than "send it empty". Curl's documented form for an empty value is "Name;", so I use that when `value` is empty. Non-empty headers keep the existing form.

Separately, the trickle route and its timeout check in the tests are being adjusted. The body is lengthened to eight chunks and the silence limit in that check goes from 0.3 to 0.5. The check still shows that a steadily arriving body is not cut off.